An upload checks that the path lies inside the allowed roots before it waits on the CPU gate, then opens the file by name afterwards. Anything that changes the entry during that wait goes unnoticed. A file or parent folder swapped for a link could send some other file's contents, and a named pipe in its place could hang the upload. The upload must send only the entry that was checked. Otherwise it should fail without ever contacting the server, with a clear reason that callers can tell apart.

Today upload_file resolves the path and tests it against the roots, then calls deps.cpu_percent to wait for the machine to be quiet, and only then opens the file. I believe it opens by plain path. The wait is a real window, and any rename, unlink or symlink made during it is followed when the open happens. The containment result therefore describes an entry that may no longer be the one being read. The cpu_percent hook is a convenient place to reproduce this, because a test can do the swap from inside it with no threads or timing.

The code suggests one fix: run the containment check a second time after the gate. I don't want that, because it only makes the window smaller. What I want is for the open itself to refuse anything that differs from what was checked. A link as the final component should fail at open time, probably through O_NOFOLLOW. A folder on the path that has been turned into a link should also fail, which probably means walking the components with openat without following links, rather than trusting a path string. The open should be non-blocking so that a FIFO does not stall. After it, an fstat on the descriptor should require a regular file, and the upload should read only through that descriptor from then on.

The reasons need care. When a link is refused, the OS reports an error, and I want it to come out in the "[Errno …]" form that names the full path, the same shape the other OS errors probably take. A pipe or a directory opens without complaint, so those cases can only be caught by the type check, and they should report UPLOAD_NOT_EXTERNAL, the reason already used for entries that aren't ordinary files. A directory opened read-only succeeds on Linux, so the fstat step is required, not optional. I still need to check the descriptor-based reading path and see whether any later code reopens the file by name.

The test goes through four swaps made inside cpu_percent: the file replaced by a link to a secret file, the parent folder renamed and replaced by a link to a decoy folder, the file replaced by a mkfifo pipe, and the file replaced by a folder. Each case gets its own fresh TeslaCam folder, so one swap cannot disturb the next. For every case it asserts that the result is not ok and checks the reason. Link cases must contain "[Errno" along with the path, and the other two must equal UPLOAD_NOT_EXTERNAL. At the end, server.accepted() must still be zero.